Effect shaders assembled by the framework have no way to produce a clean render of the effect output. Users exporting or compositing want an option to render without the framework's extra overlay treatments. The framework must expose a control to the assembled shader so the host can switch this per render. The assembled main text should declare it in the fixed header, and it should stay live in a linked program.

Right now the assembled main text begins with a fixed header. It holds the feature defines, the fxUV/fxUV0 globals, the revealField and inertiaField samplers, and the fxInertiaPre float uniform, all ahead of the untouched safe-math block. To let the host request clean output, I'll add one more framework float uniform, fxCleanOutput, declared right after fxInertiaPre. Putting it in the same header keeps the ordering rule the tests already rely on: header first, then safe math, then the rewritten body. A float matches how fxInertiaPre is passed and needs no new uniform-type plumbing. A compile-time define would not work, because the host wants to toggle this per render without rebuilding the program.

The AssembleMainText header test compares the exact prefix, so its expected string has to gain the new declaration line. I also need to make sure the uniform is actually read in the framework's output path. Otherwise the GLSL linker will drop it and glGetUniformLocation will return -1. The TileShear compile-and-link test should check fxCleanOutput alongside the other framework uniforms, which pins down that it survives linking. The host side that sets the value probably also needs updating.